Several places turn a piece letter into its upper-case form, and each writes its own small helper for it. The SAN reader and writer has two, one of them a thin wrapper around the other, and the move list, the referee and the engine move line each have their own. Some do plain ASCII arithmetic and one uses the C library. All of them should share a single, well-defined conversion, so that reading and writing moves, promotions and castling cannot drift apart. Behaviour should stay the same: lower-case promotion letters are still accepted, and output is unchanged.

In the SAN code, a file-local `Upper` subtracts 32 from any character between 'a' and 'z' and leaves every other character as it is. `Kind` only calls `Upper`, with a comment that it gives the English letter of a piece whatever its colour. These two are used in several places. `IsCastling` uses them to recognise a king move from file 5 to file 7 or 3 on the same rank. `MoveToSan` uses them for the moving piece's kind and for the letter written after '='. `ReadSan` uses them on the promotion letter, both in the "(Q)" form and in the bare-suffix form. `ReadCoordinateMove` uses them on the letter after an optional '='. The same ASCII check appears again in the move-list code and inline in `CoreMove`. The referee calls `std::toupper` instead. I want one shared helper, `UpperPiece`, which the move-list file gets from core/PieceLetter.h.

I am replacing both local helpers with `UpperPiece` rather than keeping `Kind` as an alias. `Kind` added a name but no behaviour, and keeping it would leave the same idea spelled two ways in one file. Every call site keeps its structure and only changes the function it calls. `KindOf` still receives an upper-cased letter and still rejects anything outside the promotion set through its `promotionOnly` flag. That means a rejected promotion letter still produces `BadPromotionPiece` or `InvalidMove`, exactly as it does now.

The edge cases depend on `UpperPiece` keeping the current contract: it must leave non-letters untouched, including `EmptySquare` and digits, and it must not depend on the locale. I need to read its definition to confirm it matches the 'a'..'z' minus 32 rule, because the referee's switch away from `std::toupper` relies on that too. The letter tables include Portuguese ones, so a letter outside plain ASCII would not be upper-cased by either version. I still need to check that the tables themselves use only ASCII letters. This file also needs the declaration. I have to check whether an existing include already brings in PieceLetter.h, and add it if not.

Tests should pin the behaviour that flows through this helper. Lower-case promotion letters in "e8=q", "e8(q)" and the coordinate form "e7e8q" must give the same move as their upper-case forms. SAN written for a promotion must carry the upper-case letter from the chosen letter set. Castling must be detected for both the white and the black king. A non-letter promotion suffix must still be refused with the same reason as now.